Several test files repeat the same bench setup by hand. They set the organization and application names, point XDG_DATA_HOME at a temporary folder, hard-code the per-program data path "ostrel/NVX7300 Toolkit", and each carry their own QTcpServer probe to get a local URL that nothing listens on. If the program name or data layout ever changes, every test has to be edited separately, and the copies can drift apart. The wanted outcome is that the tests derive these paths and the closed-port URL from one shared place, so they stay consistent with each other.

In this test, firmwareDir() and recordPath() build their paths by appending "/ostrel/NVX7300 Toolkit/..." to dataHome->path(). closedPortUrl() opens a QTcpServer on LocalHost, reads the port, closes the server, and returns "http://127.0.0.1:<port>/731". If listen fails, it returns an empty string. The catalogue and signed-catalogue tests contain near-identical copies of the same probe, and the log-handler test the same path literal.

I will put the program-folder computation and the closed-URL probe into shared test helpers in nvxtest. The path helper goes in datahome.h, which this file now includes, next to useDataHome and useProgramName. closedLocalUrl is called through childenvironment.h, which this file already includes, though it is unclear which header declares it. closedPortUrl becomes a thin wrapper, and the QTcpServer include goes away. I am keeping the local names firmwareDir, recordPath and closedPortUrl so the test bodies stay unchanged. This is simpler than rewriting every call site.

The edge cases to keep are the ones the tests already rely on. The shared helper has to keep the "/731" suffix the tests expect, and it probably needs to keep the empty result when listening fails, though that still needs checking. programFolderIn has to produce exactly the folder the program itself writes to under XDG_DATA_HOME. Otherwise recordLines and the firmware checks will look in the wrong place. The existing tests that read updates.jsonl and firmware files already pin this down: if they still pass, the helper resolves to the real folder.